The counter search is slow. Every candidate that uses X is interpreted once for each count T, from scratch, on one thread. On larger budgets a length distribution can take a very long time. I want the search to finish sooner: shared beginnings of runs should not be repeated, and the work should spread over several threads.

Nothing else may change. Candidates must still be evaluated in the same order. The first clear in that order must still end the search with the same printout. Key polling and the statistics must stay as they are, with the runs done on other threads counted too.

Today search() walks the odometer through getnewj, getnewa, getnewaa and getnewjj. For every candidate where [1] or [3] uses X, evaluate() calls simulate() once per T. Each time, simulate() sets args[0] and calls expand(0, T). The `candidates` and `runs` counters and the on_run hook, which fires before every run, are the test hooks. The runs for T and T+1 of one candidate share almost their whole beginning, yet the plain interpreter starts over each time. The outer loops are also purely sequential.

I plan to keep a compiled form of the candidate's runs in a CounterRuns member named `fast` that shares those beginnings. run_candidate() will report whether some T clears and, if so, which T and the step count, stored in clear_steps. The four nested getnew functions become a single walk, plus walk_jj for the innermost slot. When the pointer is null, walk evaluates every candidate alone. When it is a worker of an OrderedPass, it runs only the units it claims in chunks. It returns false when the worker must stop, either on a clear or because everything left lies after one. parallel_pass() drives the workers, which are kept in workers_ and made at the first pass. It can decline when a distribution is better run alone, probably when it is too small to repay the threads.

Order is the hard edge. A worker may find a clear in a later unit while an earlier unit is still running. The earliest clear in search order has to win, so only candidates before it keep being run. That is what the ordered pass is meant to guarantee. The key poll and the count stay per candidate in search order.

record() replaces record_stats in simulate so that workers' runs are counted too. The `runs` field goes away in favour of fast.runs. on_run now fires once per candidate that is run, not once per T.

The tests change with this. RunLog logs each run candidate without count blocks. The corridor test expects fast.runs == 5 for T = 1 through 5. The key test injects 'b' when fast.runs is still 0. The tests should pin down that the search order and the candidate totals are unchanged, and that the printed clear and its T are identical.